The deploy helper in the installer tests answers every window the run shows with OK. The status window that /WD (probably a wait-style switch) shows closes by itself. If it is caught while being destroyed, closing it reads as a cancel and breaks the run. Only message boxes should be answered.

Right now Deploy builds the command line from the switches plus a /LOG argument pointing at logPath, then calls package.Run(commandLine) with default behaviour. Judging by the old comment, that default answers any window it sees with OK and records it. This is fine for message boxes. With /WD, though, a status window appears and closes on its own. If the harness catches it mid-destruction and closes it, the installer treats that as a cancel, so the run fails for no real reason.

I'll pass a dlg::RunOptions whose handler returns IDOK when info.IsMessageBox() and dlg::kLeaveAlone for anything else. Windows are still recorded, so tests that check what appeared keep working. I'm deciding per call with a handler rather than changing the default in package.Run, because other callers may rely on the default. I still need to confirm how IsMessageBox classifies windows. A test should pin down that a /WD run completes without a cancel while the boxes are still answered and logged.